The terminal output view gives no sign that it has keyboard focus. Its black panel looks exactly the same whether or not it is receiving keystrokes, so users cannot easily tell where their typing will go. The view should show a visible accent-coloured outline while focused, matching the app's theme, and should otherwise keep its flat, borderless black look.

Right now the TerminalOutputView constructor sets a black and white palette and a single stylesheet rule: black background, white text, no border. Nothing changes on focus. Other styling in the app probably gives focused inputs a highlight, but this rule removes the border outright, so there is nowhere for a focus cue to appear. I'll keep the base rule and also set border-radius and padding to zero, so no inherited rounding or padding can move the text. Then I'll add a QPlainTextEdit:focus rule with a 1px solid border in AppTheme::current().colors.primary. Taking the colour from the theme, and including theme/app_theme.h to do it, keeps the outline in line with the accent colour instead of a fixed hex value.

One edge case: the stylesheet is built once, in the constructor. A theme switch at runtime probably won't recolour an existing view, so that needs a look. The 1px border also shrinks the viewport a little when focus arrives. A test should check that the focused view's stylesheet contains the primary colour's name and that the unfocused rule still has no border. Separately, the demo exec socket now accepts srv- prefixed ids, probably so the terminal can be tried out in demo mode.